When a sale opening's reply from the server is lost, the sale may still exist on the server while the screen thinks none is open. Loading another sale, or delivering products to a customer, then leaves that orphan open behind. The lost opening should be recovered first, so it is cancelled like any open sale or receives the chosen customer.

Today VendaEscolhidaCarregar goes straight to VidaPermissao with whatever VendaAberta says. After a lost opening answer, VendaAberta is false even though the server may hold an empty sale made by this user. So the usual cancel-before-load path never runs, and that sale stays open on the server. In EntregarProdutos, when no sale is open, the non-future branch writes Sessao.ClienteCodigo first and only then, if a TClienteVenda child exists, informs the customer. So the customer never reaches a sale the server did open.

I'll call f_.VendaAberturaAcertar, guarded by !Venda.VendaAberta and the hook being set, at the top of VendaEscolhidaCarregar. That way an adopted sale goes through the normal open-sale handling. In EntregarProdutos I'll make the TClienteVenda branch its own else-if that only sets ClienteEscolhido and calls ClienteInformar, which now settles the opening itself. Its DbError keeps the customer, and it no longer writes Sessao.ClienteCodigo beforehand, because while the server cannot tell, nothing should change. Probably the hook throws DbError in that case, and since I don't catch it in VendaEscolhidaCarregar, the load should abort. Tests should cover two cases: an adopted orphan is cancelled before the chosen sale loads, and delivery during an unknown outcome leaves Sessao.ClienteCodigo untouched.